The model center's interface is one flat surface that mixes device, source, model and request concerns. The center now groups these into separate facets. Code that calls SetDeviceManager or RequestSource directly on the center no longer matches that layout. The DMB full-screen tests need to use the grouped form so they build and keep checking the same behaviour as before.

The DMB tests call center->SetDeviceManager(&devices) to attach a USB-backed device manager. They use a unique_ptr with a custom deleter so that SetDeviceManager(nullptr) detaches it however the test ends. One test also calls center->RequestSource(broadcast, MRF_AUDIO | MRF_VIDEO, ZONE_MAIN) before it checks the DAB button. The center now reaches device calls through Devices(), source calls through Sources(), model lookups through Models() and requests through Requests(). CModelCenter and the iPod and model-sheet tests are moving to that form, so these flat calls are out of step. I could keep forwarding shims on IxModelCenter, but that would leave two ways to do the same thing and defeat the grouping. So I am routing the calls through Devices() and Sources().

The guard lambda needs care. It has to keep clearing the manager through Devices() as well, or the center could be left holding a dangling pointer once the local IxDeviceManager is destroyed. Nothing about the behaviour changes. The existing assertions, that the capture popup and the driving notice stand over the picture and that FID_DAB hands the source over, must still pass unchanged. I should also search for any remaining flat calls elsewhere in the project.